The peak-hold marker update in the PPM/RMS meter and in the needle meter is on the hot per-sample path, and its speed is limited by how long each sample's held level has to wait for the previous one. Make this update cheaper per sample while keeping every output bit-identical to what it is now. That includes ties between level and marker, a hold length of zero, and the flushing of tiny values. Correctness of existing meter readings must not move at all.

Right now `holdPeak` first resets `holdCount` where `peak > held`, takes `larger(peak, held)`, and then builds the decay mask from the freshly reset count. So `held`'s loop-carried chain runs through its own compare, then the select on the count, then the count's `>= holdLength` compare, then the mask, multiply and subtract. The needle meter has the same shape, with `needle >= s.held`. Avoiding a select on the held level itself with MAXPD was clever, but it pushed the count restart into the critical path. I'd rather compute both outcomes: the kept level decaying by a mask from the old `holdCount`, and the new level decaying by a mask from a count of 0 against `holdLength`. Then I pick one per channel with `select` on the rise mask. The count compares no longer depend on this sample's compare, so `held` waits only for it. I'll share this as an always-inline helper on the state that both meters call, and do the count reset with `holdCount.zeroWhere(rises)` afterwards, before `advanceHoldCount`. Once nothing uses `larger`, I'll remove it.

Equivalence needs care. On ties, `>` versus `>=` only decides the count reset, and either side gives the same value. With `holdLength` 0 the risen branch still decays, as before. x − x·0 is x exactly, since neither is −0. Tests should compare the old and new outputs bit for bit over ties, zero hold length, long holds and denormal tails, and check that the needle path stays unflushed.